The sandbox keeper's command line accepts only two descriptor options, --landlock-fd and --control-fd. The caller now needs to give the keeper three more descriptors. The first holds a seccomp program to apply to PROGRAM. The second is a descriptor to hand on to PROGRAM. The third is a memory file whose size counts against the set's memory. Each of the new options, --seccomp-fd, --pass-fd and --memory-file, should be parsed the same way as the existing two. Each should be rejected if given twice. Any two that name the same descriptor should be refused with a clear error naming both options.

Today ParseKeeperOptions handles --landlock-fd and --control-fd in a single branch. It tells them apart by looking at arg[2] == 'l', and it keeps one seen flag for each. After the loop there is a single check that errors if both were given with the same number. That works for two options. Adding --seccomp-fd, --pass-fd and --memory-file by copying this pattern would mean more character tests, more booleans, and a pairwise same-descriptor check that grows for every pair of options.

I'll turn this into a small local table of descriptor options. Each entry holds the option name, a pointer to the matching KeeperOptions field (landlockFd, controlFd, seccompFd, passFd, memoryFileFd) and its own seen flag. The parsing loop goes through the table with strcmp. A repeated option still gives "<name> given twice". The value is still read by ParseDescriptor from argv[i + 1], or from nullptr when nothing follows. A match sets handled and falls through to the existing `if (handled) continue;` pattern, and only an unmatched argument reaches "unknown option". The check after the loop becomes a double loop over the table. It uses address ordering (&a < &b) so that each unordered pair is looked at once, and it reports "<a> and <b> are the same descriptor". For the original pair this gives the same message as now, because landlock comes first in the table. I'm keeping the table inside the function, so it binds directly to the options reference and nothing global changes.

Edge cases: a descriptor option given as the last argument must still fail inside ParseDescriptor and not read past argv. Options the caller leaves out are still -1, and a collision is only reported when both options in a pair were seen. The memory, processes, time and isolate handling stays as it is. Descriptors that clash with the numbers PROGRAM receives are probably handled elsewhere, by moving them out of the way before they are duplicated.

Other places also have to change. The new KeeperOptions fields need defaults, the usage comment at the top needs the new options, and the child setup has to apply the seccomp program and hand on descriptors 4 and 5. Tests should cover each new option parsing into its field, each option rejected when given twice, every colliding pair rejected with both names in the error, the unchanged wording of the landlock/control message, and unknown options still being rejected.